The touchpad-accumulation test in the input tests is a table-driven loop over four wheel readers: zoom, pen width, text size and the break. It drags in std::function, the break screen header and a per-reader enter/leave dance that decides by hand how to back out of each mode. That makes the test heavy and fragile, because a failure in one reader's setup or teardown can spoil the ones after it. The test should check simply that four deltas of 30 add up to one whole notch, and stay easy to read.

The current test builds an array of structs. Each entry holds a name, an enter lambda, the modifier keys, a value getter and the expected value after one notch. It then loops, calling Wheel(30, keys) four times per reader and expecting no change until the fourth message. Between readers it calls EndBreak if app.breakActive is set, or else PressZoom to leave typing and the zoom. That teardown rests on the readers running in a set order and each one leaving state that the next can rebuild from. It also forces the file to include functional for std::function and breaktimer/break_screen.h just for StartBreak and EndBreak.

I think the accumulation happens in one place, the main window's wheel handler. It counts notches, and every reader consumes those notches, so testing it once through the zoom covers the real behaviour. I still need to confirm that the handler really is shared before I lean on that in the comment. Each reader's per-notch response can be covered by its own tests if it isn't already, which I should check.

The replacement calls EnterZoomAtTwo and then sends Wheel(30) four times. It expects app.targetZoom to stay at 2.0f for the first three messages and reach 4.0f on the fourth. Once those includes are no longer used, I drop functional and the break screen header, keeping utility and vector. The comment should name all four readers so the intent isn't lost. The edge case worth pinning down is the exact boundary: three partial deltas must not move anything, and the fourth must land exactly one notch.